When a table of a base is damaged and the base won't open, the CLI says only that the base "may be damaged". That happens when the table file can't be read, or a field is missing or the wrong width. The CLI should name the table and the fault, and say a repair can't fix it. This matters because then users know to restore from a backup instead of running a repair that cannot help.

Today FaultyIndexFiles runs CheckFiles and keeps only the kIndex findings, naming each file once. It returns nothing when the check couldn't run. The open-failure path can therefore name broken index files, but a table the check flags as kRows is dropped. The user gets a vague "may be damaged" pointing at 'symbase check'. The library's own reports give the failed step only by number, so the check's findings are the only place a table name comes from.

I'll replace the function with one that returns both lists: the first kRows finding per table file, kept whole so its message can be printed, and the index file names as before. Table findings go first, since a table fault is the real cause and an index failing with it is secondary. Both lists are still empty when the check didn't run. Callers of the old name need updating. Tests should cover two cases. A garbage comment table next to a garbage index should produce one table message, both plain and with --verbose. A renamed field in the main table should be reported as missing.